When several users share an inbox through a group-owned folder on POSIX (setgid and group-writable), things break. Files and folders each member's copy writes end up private to that member because of the umask. Another member's copy then cannot read or replace them. Worse, list_own_folder refuses a folder another member made and reports it as another user's folder. Members of a group working in a deliberately shared folder should be able to use each other's files and folders. Folders of other users and of groups the user is not in should still be refused, as they are today.

Today on POSIX list_own_folder takes a folder only when it is opened with O_NOFOLLOW and owned by this user, so FileStatus::owned_by_another_user is set for any folder whose owner is someone else. make_folder makes folders private to the user, and write_replacing leaves the new file's mode to the umask. In a folder that a group shares on purpose, the system's setgid bit gives the new entries the folder's group, but the umask usually takes the group's write bit away. So the sharing the administrator set up does not actually work between members' copies.

The cause is that "the user's own" is too narrow a rule for a shared folder. Dropping the owner check entirely would be wrong. Widening it to any folder whose group the user is in would also be wrong, because a folder the group cannot write is not shared. I define "shared on purpose" as setgid plus group-writable, and I require it of both the folder and its parent. The two must also have the same group, and that group must be one the user is in, checked against getegid and getgroups. On the writing side, after making a file or folder in such a parent, I add group read and write, plus group execute for a folder, whatever the umask. I also clear write for others unless the parent itself is writable by others, so the mode never gives more than the folder does. I do this only when the entry is ours and carries the parent's group, and I use fchmod on an open descriptor rather than a path.

The interface comments have to say all this. FileStatus must say that such a group folder is not another user's. write_replacing must describe the group mode. list_own_folder must describe the widened rule. make_folder must say the group's access is added in a shared folder. The implementation changes in the platform file, covering both make_one_folder and the open-folder variant.

Tests should pin down four things. A file written into a setgid, group-writable folder is group read-write under a restrictive umask. It is not writable by others when the folder is not writable by others. A folder made there lists through list_own_folder for another member. A folder of a group the user is not in, or one the group cannot write, still gives permission_denied.